The form view only behaves correctly when it is itself the top-level window. When it is hosted as a child inside a frame window, three things should still work: the minimise button should minimise the real top-level window, the product title should appear on that window, and dragging the view's drag area should move the whole frame without resizing it. The standalone case must keep working. Both hosting cases need test coverage so this does not regress.

The view assumes it is the top-level window. Minimising, setting the title in `ApplyViewMode` and the drag handling in the drag-area code probably all act on the view's own window. That is fine standalone, but as a `WS_CHILD` of a frame they would hit the child instead of the frame. I want one notion of "the window that owns me": the view itself when it is top-level, otherwise the frame. Those three paths should go through it. While in `OnInitialUpdate` I also drop the step numbers from its comments. They are not tied to anything, and the step order may shift as this work touches it.

The fixture needs care first. `m_spy.command` points at the current view's `m_command`. `UseScriptedView` resets `m_view`, which destroys that command while the spy still points at it, and the new view's command is never tracked. So I clear the spy pointer before the reset and rebind it to the new view's `m_command` afterwards. The new child-hosting test builds its own view and follows the same order.

The standalone test should pin down that the owning window is the view itself. It then clicks `IDC_MINIMIZE_BUTTON` and pumps until the widget reports minimised, with a 2000 ms limit. The child test creates a top-level `LogWnd` frame of 1280×720 and creates the view with the frame as parent. It asserts `WS_CHILD` and that the owning window is the frame. After `OnInitialUpdate` and showing the view, the frame's text should equal `g_strProduct`. A press at (420,12), a move with the left button to (400,52) and a release should shift the frame's rectangle by (−20, +40) and keep its size. The view is reset before the frame is destroyed, so nothing touches a dead parent during teardown.